In the plugin, a host restore can deadlock against a knob gesture. JUCE calls the edit history's gesture callback while holding the parameter's listener lock. A restore on the host's thread takes that same listener lock while holding the history's state lock. When a gesture ends, the history takes the state lock inside that callback, so each thread can end up waiting on the other. The gesture must still become exactly one undo step, with the same merging as today. The undo and redo buttons must stay truthful when a gesture has just ended and the history has not yet recorded it.

Today `parameterGestureChanged` calls `catchUpWithRestores` and, when a gesture ends, takes `stateLock` right there. It captures the settings, builds a `Step` with the start value as "before", and tries `mergeIntoLastGesture` before it pushes. That callback runs under JUCE's listener lock for the parameter. A host restore holds `stateLock` and then reaches that listener lock, so the two threads take the locks in opposite orders. The fix is to take no state lock in the callback at all. It will only note the ended gesture (index, start and end values, start and end times) in a queue and call `triggerAsyncUpdate`. Running the step-building from a plain async call would leave a gap in which `canUndo`/`canRedo` and `undo`/`redo` act on a stale history. So every entry point will hold `stateLock` and first drain the restore bookkeeping, then the queue. A new public `update` lets the editor's `showEditState` and the tests' poll force that drain before they read the buttons.

There are edge cases. The queued step must use the recorded end value, not whatever the parameter holds when it is drained, because another change may have come in between. Its "after" therefore takes the captured settings with that one value overridden. Its end time is the recorded one, so the merge window is judged by when the gesture actually ended. A gesture that ended back at its start value still yields no step. Until the queue is drained, `canUndo` must count a pending gesture that moved, and `canRedo` must be false, since taking that gesture up will end the redos. `valueTreePropertyChanged` now locks before catching up, and the message-thread path of `hostRestored` drains the queue too.

Tests should pin down these points. A knob turn followed by a poll gives exactly one undoable step. Redo is offered only until a moving gesture ends. Rapid turns of the same knob still merge. A restore that lands during a gesture does not hang and leaves the history consistent.